When a test comparing two CGUIData holders fails, the framework shows them as raw bytes, so it is hard to see which field differs. Failures should print each field (default mark, value, default value, second mark, last flag) readably, so mismatches are diagnosable at a glance.

CGUIData already has an operator== that compares m_nDefault, m_Value, m_DefaultValue, m_nSecond and m_nLast, so equality assertions on holders work. But nothing tells a test framework how to display a holder. A framework like GoogleTest then probably falls back to a hex dump of the object's bytes, which is useless for a templated holder with five fields. The usual hook is a PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I'd rather add that than an operator<<, because it only affects how tests print and doesn't commit the class to a stream format for production code.

I'll define it as a friend inside the class template, next to operator==, so each instantiation gets its own overload that ADL finds. It writes the fields in braces with labels, in the same order as the equality check. The header needs <ostream>. Streaming m_Value and m_DefaultValue requires T to be printable. That is fine for numeric types, but if T is a byte type like uint8_t it prints as a character, and the types actually used for T still need a look. A test should check the exact printed text for one instantiation.